The headers and sources around the script file service, the data file reader/writer and the script machine do not follow the project's formatting rules. Access specifiers are indented by two spaces inside classes rather than sitting flush with the class keyword. Some declarations and conditions run past the line-width limit, while other statements are wrapped where they would fit on one line. Bring these files into line with the formatter's output, changing no behaviour, so that a format check passes and later reviews show only real changes.

Today DataFileReader and DataFileWriter write their public and private labels with a two-space indent. The same style appears in IScriptFrameSender, ScriptFileService and ScriptRequestParser in the neighbouring headers. Several declarations are long single lines: the reader's two OpenText overloads, the writer's path-based OpenWave, the sender's SendFrame, and the one-line Value() accessor on ScriptFrame. They go beyond the column limit the other code keeps to. The sources go the other way in places. The `limit` computation in ScanValue is split across two lines even though it fits on one. The wrap in the StoreAt call inside HostFrame breaks in an awkward spot. None of this is a bug; it is drift from the configured formatter.

The fix is to let the formatter's rules decide every break, not to reflow by hand. Then the result matches what a format check would produce and will not churn again. That means putting access specifiers flush with the class, and wrapping over-long parameter lists so that continuation parameters line up after the opening parenthesis. Multi-line conditions break at a `&&` and continue indented. Joining the ScanValue `limit` line comes from the same rule: if it fits, it goes on one line. I will not rename anything or touch includes, comments or logic. The definitions of OpenText and OpenWave in the source have to be wrapped the same way as their declarations so the pairs still read alike.

Edge cases are purely textual. Access specifiers inside nested types or structs elsewhere probably need the same treatment, so I should run the formatter across the whole tree instead of fixing only the files I noticed. I also need to be careful with the `[[nodiscard]]` attributes. In multi-line conditions, the evaluation order and short-circuiting must stay exactly the same. A reformat only moves tokens, but I will still compare the token stream before and after.

No new behaviour needs a test. The existing unit tests for the file service, the reader/writer and the fuzzer should build and pass unchanged. The useful guard is a format check in the build that fails when a file drifts from the formatter's output. That pins the style down going forward.